Several tag builders each carry their own small routine for reducing a typed attribute value to a safe word, so that it cannot close the attribute or the tag. The copies differ only in which extra characters they keep. I want a single shared behaviour, so the rule tag, cell, form and form-item builders filter typed words the same way and fixes only need making once.

Right now RuleTag runs c.align through a local cleanWord. That function trims the text and keeps letters, digits, '-' and '_'. CellText has an identical attributeWord. The form code has a cleaned that takes an alsoAllowed string. word() keeps letters and digits only. All four are the same loop, differing only in their extra characters. A shared helper next to typedNumber, taking a QStringView of extra characters that defaults to "-_", covers every case. RuleTag and CellText can call it with the default. FormItemText, FormText and word() can pass "" or "/-.+" explicitly. I pass "" explicitly because omitting the argument would now mean the default "-_", not letters and digits only.

Output must not change anywhere. ALIGN in RuleTag still keeps hyphens and underscores, and the form METHOD still drops them. Each file needs the shared header included, which I still have to check. Tests should pin this down. Hyphens survive in a rule ALIGN and a cell VALIGN. ENCTYPE keeps '/', '.' and '+'. A quote or '>' is always stripped. Empty results still leave the rule ALIGN, the cell ALIGN and VALIGN, and ENCTYPE out.